When the game switches state before its menu has been built, it dereferences a menu that does not exist yet and crashes. The menu is created only after the objects of play, so an early state change, such as during startup, takes the game down. State changes need to work whether or not the menu exists. Input must still be cleared on every state change, so that a held key or a pending select never carries over into the new state.

Right now setState binds a reference to *gameMenu and at once resets first, selected and mode on it. Later it calls setMenuTexts in MENU and PAUSE_MENU, and uses that same reference for building the level list in LEVEL_SELECT, for loadHighScores in HIGH_SCORES and for the help mode. Because the menu is made after the objects of play, any call to setState before then goes through an empty gameMenu, which is undefined behaviour and in practice a crash. The clearing of ScreenCanvas::held and ScreenCanvas::select sits at the very end of the function.

I could move menu creation earlier, but the construction order is probably there for a reason that I would still need to check. So instead I take a raw pointer from gameMenu.get() and guard each use of it. The reset of first, selected and mode runs only when the menu exists. Each menu-specific case either skips its menu work or breaks out early. The non-menu cases, PLAY and LEVEL_INTRO (which stamps stateTime), still run either way, so the rest of the state transition is unaffected. I also move the input clearing to the top, before any early break, so it happens on every transition whatever path the switch takes. That is the invariant I care about. The order does not matter otherwise, because nothing in the switch reads those flags.

One edge case: a state such as MENU entered before the menu exists ends up with no menu texts set. Whoever builds the menu later probably has to set up its texts, and that needs a look. A test should call setState for each menu-related state with no menu and expect no crash. It should also check that held and select are cleared afterwards, and that with a menu present the list reset and the per-state mode still apply.